A curve's own engine-speed range is taken from the samples the torque fit used. The common range, though, is widened from the run's first record up to the largest truncated engine speed, so the two disagree. The scan for maxima, the mean-power statistic and the drawing then walk the common range and skip whatever the curve's own range excludes. As a result, a single curve can lose its first points, and the 50-rpm scan grid is set by the common range rather than by the curve. Each curve should have one range, matching what the common range is widened with, and every per-curve walk should run over it. This matters so that maxima, statistics and plots agree with the run that was loaded.

Today `FitCurveSamples` sets `ownRpmMin`/`ownRpmMax` from the min and max of `fitRpm`, and `StoreCurveFit` copies them only when `fitRpm` is non-empty. `WidenCurveRange` works differently. It widens the common range with `records[0].Rpm` as it is and with the largest `vcl::Trunc` of the records' engine speeds. The two ranges are built from different records and with different rounding. `CurveCovers` checks `lo <= rpm`, and `CurveWholeRange` uses ceil/floor. So a loop starting at `Trunc(store.CurveRpmMin)` can fall just below the curve's own float `lo` and skip the curve's first point, even when only one curve is loaded. `ScanCurveMaxima` also steps 50 rpm from the common minimum, so where a curve is sampled depends on the other curves.

I will define the curve's range once, the same way the common range is widened. It runs from the first record's speed to the largest truncated speed of records 0 .. samples-1, where samples is `std::max(in.lineCount - 2, 0)`. `ComputeCurveSamples` fills the own range before its loop, so the range exists even when the fit fails. `StoreCurveFit` then checks `samples` instead of `fitRpm`. `WidenCurveRange` takes that range, so both come from a single computation. I prefer this to clamping the fit's range afterwards. Patching it to match the common range would keep two derivations that can drift apart again.

For consumers, the store-side helper returns the curve's range and falls back to the common range when `Trunc(lo) > hi`. `CurveCovers` compares against `Trunc(lo)`, and `CurveWholeRange` becomes a plain trunc of both ends. `ScanCurveMaxima` walks that range directly from `Trunc(lo)`, and the coverage test becomes unnecessary. The mean-power statistic walks the last curve's range in the same way. Drawing walks each curve's range but still clips to the common range the image shows. Every caller of `WidenCurveRange` has to change to pass the new range, probably `out.ownRpmMin/Max` from the add path. I still need to check where they are.

There are a few edge cases. With no samples, `highest` stays 0, so the range is {first speed, 0} and the fallback takes over. In any case `StoreCurveFit` will not store it, because `samples` is empty. The range still reads `records[0]`, so I need to confirm that at least one record is always present. The fallback test on `Trunc(lo)` means a range like 3000.4 .. 3000 now counts as a real one-point range instead of being treated as unset. The default `ownRpmMin = 0`, `ownRpmMax = -1` still means unset.

Tests should check several things after adding a single run. The curve's stored range should equal the common range. The scan, the statistic and the drawing should start at the truncated first speed and include it. A curve whose fit fails should still get its own range. A later curve with a different start should be scanned on its own 50-rpm grid.